A button set to "Normale" in the button properties dialog disappears when the hypertext is saved. The plain-button choice produces an empty record, so the object is dropped. Choosing a normal button should give a real, non-empty button that survives saving.

In TObjectProperties for model::bottoneCGI, the "Tipo" choice maps "Normale" to subtype 0. The submit and reset entries use model::buttonrec::kSubmit and kReset. A subtype of 0 is the empty state of the button record, and empty records are probably skipped on save, so a plain button is silently lost. The fix is to map "Normale" to 2, the value a plain button actually uses. I'll add a comment beside it so nobody changes it back to 0. I'm keeping the literal rather than adding a named constant here. The insert path and the CLI test that call SetNewObjectDefaults with subtype 0 need the same correction to 2.

A test should go through every insertable kind, including the plain button. For each one it should check that the created object is not IsEmpty() and that ControlKindOf does not return kNone. That catches any other kind that might also default to an empty subtype.